AppState's translation lookup is named LangText in PascalCase, while Qt and most of our own members use camelCase. Callers in the dialogs and windows mix the two styles. The lookup should follow the usual camelCase naming so call sites read consistently, with no change in behaviour.

Every dialog calls state_.LangText(id) to fetch the localised caption for a text id. That includes the language picker, where the title, label and the English/Chinese combo entries are built this way. The import report, password dialog, function settings and DTMF windows do the same. The name stands out against member functions like retranslate and fillChannelLists and against Qt's own API. A similar outlier on MainWindow, CloseCurAllWindows, probably gets renamed to closeAllWindows at the same time.

I'm doing a plain rename rather than adding a camelCase alias. An alias would leave both spellings in use, which is the inconsistency I'm trying to remove. Because it is a rename, every caller has to move in the same step, or the build breaks. Lambdas that capture the state and forward to it, such as the ones passed to ImportReportText and yamlProblemText, need updating too. The compiler will catch any call site I miss, and the existing tests should pass unchanged. Nothing in LanguageDialog's behaviour changes: the combo still picks index 1 when language.number is 2, and 0 otherwise.